Refining a stroked neatline, and the grid lines cut against it, is slow: every midpoint goes through the transform service one point at a time. It can also split a grid line that runs along a stroked edge into slivers, because the refinement chases a transform round-trip error that no amount of splitting reduces. The refinement should be faster and free of these slivers.

Today `RefineStrokedNeatline` and `RefineSteps` take a `TransformService` as well as the `CoordTransform`. Each midpoint goes through `TransformOne` or `Image`: wrap it in a `PointGeometry`, call `TransformGeometry`, catch any exception. The `StepRefiner` asks `halfway` and `deviation` about one step at a time. The frame check carries the chord's middle back to the map view and measures it against the map-view segment. That measurement includes PROJ's inverse-versus-forward miss, a fraction of a millimetre, and at `kFrameFollowFraction` = 1e-8 that error alone keeps splitting chords.

I'll drop the service and call `CoordTransform::Transform` (and `ConvertPoints` for grid space) on whole arrays. A refiner then judges every pending step at once. For the frame check I'll carry both chord ends and the middle back, so the deviation is measured against the ends' own round trip. I'll also raise the fraction to 5e-8, half the 1e-7 the pieces' ends keep. I still need to confirm that a batch leaves a failed point non-finite rather than throwing, so such a step counts as infinitely off. Longitude wrapping stays, and callers of both functions need updating. A test should check that the frame is followed within 5e-8 of its size and that a grid line along a stroked edge is not cut into slivers.